The wizard's first page opens as soon as all kit tools are present, even when the kit folders hold two files or folders whose names differ only in letter case. Windows cannot tell such names apart, so a build would read one of them at random. The page should stay closed and name each clashing pair so the user can remove one.

Right now CheckPrerequisites only asks FKit->PrerequisitesFulfilled(). If that holds, it enables aNext and shows kKitFoundText. Otherwise it reports missing tools or a missing folder. The kit side now has LetterCaseClashes(), which returns one message per clashing pair found in the tools' folders and in the architecture folder and everything below it. PrepareImage also refuses to build when there are clashes. The wizard has to use the same check, or it will let the user move on to a build that is certain to fail.

I only scan for clashes when the kit is complete, since an incomplete kit already has its own message. When the kit is complete but clashes exist, aNext stays disabled and the status shows every clash line, joined by kCrLf. Reusing the kit's own lines keeps the wizard and the build log word for word the same.

The test should write winpe.wim plus a native WinPE.WIM in the x86 folder. It should check that the status shows exactly the one line, with the two names in sorted order, and that Next is disabled. Then it should delete the twin and check that Next becomes enabled again.